Deleting all data while a session is recording, or while the program is exiting, can leave a stray checkpoint of a session that was already saved or wiped. It can also lose the session's final state. The program's end should write one last checkpoint without hanging. A removed checkpoint should never be written again. The stop path needs to know how many samples the recording actually holds, so an empty recording is not offered for playback.

Today `SessionCheckpoint::write` takes `write_mu_` and writes. `remove()` takes the same lock and calls `writer_.remove()`, but nothing records that the checkpoint is gone. A periodic or stop write that runs after `remove()` can recreate files for a session that has already been saved or deleted, probably through `renew_if_removed`. To prevent this, I'll add a `removed_` flag that `remove()` sets under the lock. I'll move the body into a `write_locked()` that returns ok without writing once the flag is set.

The program's exit also needs a last write that cannot block forever behind a write already in progress. If another writer holds the lock, that writer is already saving the current state, so skipping is fine. `write_last(wait)` gives this. It polls `try_lock` until the deadline instead of using a timed mutex, because ThreadSanitizer does not follow timed locks. `recorded_samples()` lets stop decide whether the recording has audio. It reads `recording_` under the same lock, so `write_mu_` becomes mutable for the const accessor. Tests should check that a write after `remove()` leaves no files, and that `write_last` gives up when the lock stays held.